The number formatting code is full of bare numbers whose meaning is left to the reader: the 15 significant digits, the group size of three, the exponent limits of the general text (-4 and 15), and the one-or-three decimals of each pattern. The exponent suffix is also pieced together by hand. The time and date formatting elsewhere repeats the same 15/14 digit count separately. I want these limits named and shared, so the general text plainly follows a "%G" conversion of 15 digits. Every value must format exactly as it does today.

Right now `generalNumberText` switches to exponent form when `exponent < -4 || exponent >= 15`. It builds the suffix itself: it takes `std::abs(exponent)`, appends "E-" or "E+", pads with a '0' below 10, and then appends `std::to_string`. `grouped` inserts a separator wherever `(count - i) % 3 == 0`. `formatNumber` picks 1 or 3 places inline from the pattern. None of these numbers says why it is what it is. The 15 is really the digit count that `decimalDigitsOf` produces, so it is meant to move with that count.

I'll give the 15 a single home, `kSignificantDigits`, next to `DecimalDigits`. The digit conversion can then use `kSignificantDigits - 1` for its precision and `kSignificantDigits` for its reserve size, and the day-number split can use `kSignificantDigits - 1` where it now subtracts 14. In this file, the large-exponent bound becomes that constant, and the small bound becomes a named -4. A comment will tie both to how "%G" with 15 digits behaves, which is where the rule comes from. The group size and the per-pattern decimals get names as well. The decimals go into a small helper so the pattern-to-places rule sits in one spot.

For the suffix I'd rather use `snprintf` with "E%+03d" than keep the hand-built branch. The width of 3 counts the sign, so it gives "E+15", "E-05" and "E+308": at least two digits, and more when needed, which is the same as today. The extreme is a subnormal at exponent -324, so "E-324" plus the terminator fits in an 8-byte buffer. Integer conversion doesn't depend on the locale, so the decimal separator is still applied only where it already is. With `std::abs` gone, `<cstdlib>` can give way to `<cstdio>`.

Tests should pin the output so the refactor can't drift. I want values on both sides of each bound: 999999999999999 against 1e15, and 0.0001 against 0.00001. I also want a one-digit exponent padded ("E-05"), a three-digit one ("E+100", "E+308"), the smallest subnormal ("E-324"), negative numbers, grouping at 3, 4 and 7 integer digits, and each pattern's decimal count.